The model-file round-trip test for topography with one value per electrode still describes the old reader behaviour. For values written numbered ("%3d,%9.4f"), it expects electrode numbers to be read as values. The reader is moving to read those values without their numbers. The test should pin the values as they are written, so this layout cannot quietly slip back.

In TopographyAndElectrodeValuesReadBack, the second read uses the wrong layout: points in unit spacings, no distance-type line, and numbered values. Today the test checks that elec_x[1] comes back at half of x[1], which stays as it is. It also checks that topo_distance[1] is 2.0f. That 2.0 is the electrode number on the second line: the reader takes every second number as a value, so every number it stores is an electrode number. The comment above the test states this as the layout's second failure. With the reader change, a numbered line gives only its value. The old reading would leave half the numbers over, and the file would then be refused.

I keep the half-size surface check, since that part of the layout still does not give the model back. I replace the 2.0 expectation with the written value, 0.375f. I add a check on the last electrode, topo_distance[nelec - 1] == 0.25 * (nelec - 1) + 0.125. That confirms the whole list is read value by value without the numbers, not just the first entries. I rewrite the comment so it says the surface is still halved while the values now read correctly. The reader's handling of numbered value lines needs a look to be sure it matches these expectations.